Qt's own windows, meaning the file dialogs and the questions they ask such as whether to replace an existing file, still show English buttons and labels, while the rest of the program speaks simplified Chinese. These Qt texts should appear in simplified Chinese too, so the interface reads in one language. The program's own texts, including its English ones, must stay exactly as they are written.

The application object currently sets up picture buffers, resources, the name and the icon, but it installs no translator. So Qt's built-in texts fall back to English: the file dialog's "Cancel" and the overwrite question's "&Yes". I plan to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it when the application starts. If the catalogue is missing, the load fails and nothing is installed, so Qt's texts simply stay in English. I am not writing a catalogue of the program's own strings. Only Qt's texts should change, and anything the program writes itself, English included, should stay as written.

The tests drive these dialogs by button text, so they have to change along with it. In the library tests, the cancelled open and the open dialog that remembers its file and filter both press "取消" instead of "Cancel". The export tests' shared cancel step needs the same change, and the replace question needs "是(&Y)" instead of "&Yes". Because the tests find the buttons by their Chinese text, they also pin down that the translation actually takes effect.